The make-release tool invents the build information it announces. It takes the commit from the version, the publication time from "now" or --published, and a source time one hour earlier. When the installer carries a real program whose own build information differs, the manifest announces a build that the installed program will not report after updating. End-to-end tests against a local release server then cannot check that the offered build and the installed build agree. I want to give the tool the packed program's actual build information, so that the release announces exactly that build, with its version, commit and publication time.

Today main builds a json `build` object entirely from its inputs. It sets version, a `commit_of(version)` commit, a source timestamp and a built_at of published minus 3600, a "standard" desktop edition, and published_at and publication_timestamp from `published`. That commit then feeds `installer_file_name` and the metadata. Nothing ties any of this to the program inside the installer, so a fake "next" program with its own commit and times disagrees with what the manifest says.

I'll add an optional --build option that names a file. The file holds what the program prints for `--update-build-info`, including its publication members. When the option is given, that object replaces the synthesized one. The simplest way to keep everything downstream consistent is to make `commit`, `published_at` and `published` mutable and reassign them from the loaded object. The filename, metadata and anything later that reads those variables then follow automatically. I could instead branch at every use site, but that would scatter the choice. I keep the synthesized default for callers that don't pass the option.

The file has to be validated, because a wrong file would quietly produce a misleading release. It must read at all, or the tool fails with "cannot read the build information". It must then parse to an object whose "version" equals --version, with a string source_commit, a string published_at, and an integer publication_timestamp. Otherwise the tool fails with a message saying it must be a published build of that version. I parse without exceptions and check `is_object` first so that malformed JSON ends in that failure instead of a throw. If both --published and --build are given, --build wins; that seems right, since the build carries its own publication time. The header comment and kUsage need the new option.

The manual-update end-to-end test should use this. It should dump the next program's build info to a file, pass it with --build, and sign a copy of the next program before packing it. A good test pins down that the offered version and commit match what the updated program reports. A unit-level check of the mismatched-version rejection would also help.